Undo and redo currently make the canvas follow by redrawing and recomposing the whole picture, even when the step touched only a small area. On large drawings this makes every undo and redo slow. After an undo or redo step, only the part of the drawing whose composed pixels may have changed should be recomposed and shown again. The rest should stay as it is.

Today the undo and redo command's Execute sets Segue, and the runner then calls Lados.Segue. That goes to AposUndo and treats the whole picture as changed. The undo engine can report which pixels a step put back, so I ask PegaImagemTras and PegaImagemFrente for that region through an out parameter. That region alone is not enough. While a selection exists, the composed image shows the floating pixels over the selection's box. A step may move or drop the selection, so the old box has to be composed again too. I read the selection region before the step, take its bounding rect if a.Selecao.Existe(), and join it with the restored region. The result goes into a new optional on TFeito.

In the runner, when that region is present and a partial callback is bound, I call the partial callback. Otherwise I fall back to Segue, so any host that binds only Segue keeps redrawing everything. The canvas binds the partial callback to AposUndo(mudou). I still need to check that the overload of AposUndo really limits its work to that region.

A test should check that undoing a stroke with a floating selection refreshes both the stroke and the old selection box. It should also check that an empty optional still takes the full path.